The document class has no way to drive the orientation sensor, echo sounder and orientation history windows. Nothing decodes or filters the orientation block, and nothing applies the filter dialog or window moves. The command-line renderer therefore cannot produce an echogram image or a per-cycle sensor table. Users need these to match what the application displays.

Today the document header has only a few orientation hooks, namely AddOrientationSample, ClearEventMarkers and RebuildEventMarkers. It holds no echo-sounder image or history chart. I want the document to own an EchoSounderImage and a HistoryChart as public members, so the GUI windows and headless code can share them. The image writer can then read doc.echoSounder through IsOpen, Drawable, Width, Height and Row. The renderer can call ResizeEchoSounder with the images' width and composite height before playback. I will add ConvertOrientation for the orientation block of accepted cycles that have a sensor. I will also add resize and close entry points for both windows, so a resize rebuilds the image or clears the chart and a close stops further columns and samples. Finally come SetOrientationFilters, taking the six switches from pitch to altitude, and SetOrientationWindowRect, taking left, top, right and bottom.

Routing these through the document keeps the filtering and decoding out of the Qt layer, so headless rendering behaves the same as the GUI. I need to confirm that kFilterCount comes from one of the new sensors headers. The renderer loads settings first, presumably so filters and layout take effect. The echogram is written only for the un-numbered whole-file set. Tests should cover several things:
- a resize rebuilds the image;
- a closed window collects nothing;
- a disabled filter changes the decoded output;
- the echo image is written only when it is open and drawable.